Building a ClassOrderedSample costs more than it should, which matters because it runs for every sample view that is prepared. In the segmented case, where units are grouped by (class, weight) kind, it builds intermediate position tables for every unit and then sets plane bits one unit at a time, even though each kind fills one contiguous range. Construction should be cheaper in time and memory. The resulting unit columns, planes, plane bits and word bounds must stay exactly the same for both the segmented and the per-weight-bit layouts.

Right now the constructor collects cls, weight and obs without reserving, then builds one permutation `order` for both layouts. In the segmented case it is a counting sort by kind. Otherwise it is a stable sort by class with wider weights first. A second size_t vector `at` then maps each ordered unit to its final slot, rounding up to a 64-unit word boundary at each kind change when `runs` is set. Last, one shared loop walks every unit and, through the `plane_of` and `add` lambdas, ORs one bit into a plane, updates lo and hi with min and max, and grows `plane_bits` by one plane's worth of words each time a plane first appears.

For the segmented layout most of that work is wasted. Each kind's units are one contiguous run, and the run's start is known from the prefix sums. So I can compute `first[k]` per kind, padding to a word boundary when `runs` is set and k is not 0, and scatter obs straight into `o` without going through `order` or `at`. The plane for kind k then covers the range from `first[k]` to `first[k]` plus its count. I can fill its words with masks, setting lo to from/64 and hi to (to-1)/64+1, and size `plane_bits` once at kinds.size() times words. This needs `words` from `columns_`, so the planes have to be built after `columns_` exists, in each branch. Planes are pushed in sorted kind order with `at = k*words`, the same order the old loop produced, because the old order visited the kinds sorted. `kind_of` can be a byte instead of a size_t, provided `kMaxSegments` fits in one. I expect it does, but I need to check that constant.

The non-segmented layout never pads, because `runs` requires `segmented`. So `at[u]` was always u there, and I can drop it. I keep the stable sort and the per-bit plane creation, but inline the lambdas and index by u directly. I leave that path's incremental resize alone. Its planes are found lazily per (class, bit), and that path is not the one I am after.

I considered keeping the shared per-unit loop and only removing `at`. But the loop is the cost for the segmented case, and filling a range word by word is simpler and cheaper. Splitting the two branches also removes the `segment` slot variable and the boundary test, which duplicated the kind-change test used for padding.

Edge cases. An empty sample gives empty kinds, so `segmented` is true. `start` has one entry, x stays 0, `o` is empty and no planes are made, which matches the old result. Every kind has at least one unit, so to-1 never underflows. In the mask, a word-aligned range end hits the hi == 64 case, which must avoid shifting by 64; lo is at most 63, so its shift is fine. The size of `o` equals the last kind's first slot plus its count, the same as the old at.back()+1. Padding slots stay -1 as before. Bit 31 of a weight still maps to the negative plane value. The `runs` block that follows reads the planes, and its expectations of lo, hi and the bit layout should hold unchanged. I still need to look at it.

A test should build samples that go through each path and compare the columns' unit order, every plane's cls, value, at, lo and hi, and the full `plane_bits` against expected layouts. Cases: two classes with several kinds (padding present), three or more classes with few kinds (no padding), more kinds than `kMaxSegments`, an empty view, a kind whose units end exactly on a word boundary or span several words, and a weight using bit 31.